MeanDistanceKNN treats a real distance larger than uc_MaxDouble, the value that marks an empty neighbour slot, as if no neighbour were found, so very distant rows are left out of the mean. Such distances should count like any other finite distance.

The neighbour list behind the search starts every slot at uc_MaxDouble with row 0. TNeighbourList::Insert rejects any d that is not <= Dist.back(), so a finite distance between that mark and the largest double never enters, even into a free slot. The slot keeps the mark, and MeanDistanceKNN probably averages that placeholder instead of the true distance. The existing clamped-window test already shows uc_MaxDouble turning up in a mean, so the mark is easy to confuse with a real value. I fix this in the list and not in MeanDistanceKNN. The list will count its filled slots, and while any slot is free it takes any finite distance. Only a full list compares against its last entry. The RootBound cut-offs in FindNearestNeighbors then have to use the same limit instead of Dist.back().

For the test I use two one-column rows, 0 and far. I pick far just above the mark, at 1.7000001e308, then 1.75e308 and 1.79e308. Both rows' means must equal far/2 exactly, since the mean is (0 + far) / 2 and halving is exact. A separate test checks the same behaviour in FindNearestNeighbors.